Hosts are crashing or hanging the instrument on shutdown paths, and saves look unreliable under load. A host that hands over a state on its own thread and deletes the processor right away can end the program with a pure virtual call. Deleting the processor on a worker thread while the message thread waits for that worker can hang forever. Saves the host takes on its thread while programs change, presets load or states restore must always be a whole state of this processor that restores. I want all three cases fixed and covered by tests.

Today the destructor of InternalPlugin stops the content rescan, the load/save work and the preset searcher. Only then does it take a MessageThread::Hold, and only inside that hold does it cancel messageThreadCalls. So between a host thread's setStateInformation and its delete, the message thread can pick up the call posted for the restore. That call can then start a restore pass or a job into an object whose destruction is already under way, which is the likely source of the pure virtual call. The fix is to cancel messageThreadCalls as the very first step of the destructor, so no posted call can start anything once destruction begins.

The hang has a different cause. Hold currently emplaces JUCE's message manager lock whenever a manager exists, no stop message has been sent and we are not on the message thread. That lock waits until the message thread takes its message. If the message thread is itself blocked joining the worker that runs the delete, neither side moves. I'll give Hold a bound: a helper thread aborts the lock if the message thread doesn't answer in time, tryEnter reports whether we got it, and the destructor of Hold exits only if held. A thread that already holds the lock counts as held.

A Hold that can fail means the destructor must cope with not owning the message thread. The awkward part is the processor's change listener on the shared audio device manager. Removing it from a foreign thread while the message thread might dispatch is not safe, and leaving the processor registered is worse. So stopListening takes the Hold. A small DeviceWatch object owns the registration and forwards through a guarded call, which cancelling messageThreadCalls silences. When the hold fails, I hand the watch to the message thread, which drops it once it runs again. The web client's broadcasters belong to the processor and go with it. The watch may outlive the processor for a while, but it calls nothing of it.

I could instead have kept the unbounded lock and told hosts not to do this, but the deadlock is the host's design, not ours to forbid. Posting the whole deletion to the message thread is not possible either, because the host owns the object and expects it gone when delete returns.

The tests need to pin down each case. For the restore race, I loop 200 times: make a processor whose state has an unusable base note, so the restore would also touch the processor for its notice, then set the state and null the pointer in one host-thread call, and run posted messages afterwards. For the deadlock, I run it both settled and with a restore handed over. The worker deletes while the test thread waits on an event without dispatching. If the wait exceeds 60000 ms, I print and _Exit(1) rather than hang the suite. After the delete I fire sendChangeMessage on the shared device manager and pump messages, so a watch that still reached the processor would show up.

Separately, I want a stress test for saves. A host thread calls stateOf in a tight loop while the message thread runs 30 rounds of setCurrentProgram, loadPresetByName on every third round and setStateInformation on every fifth. Every save must be a VWPadmira state whose player carries one of the known scale and base-note pairs: the default, the restored one, or one of three written presets. Anything else is collected as a stray. I wait for more than 100 saves, then feed each distinct good save to a fresh processor and require applyStateInformation to report restoring.